A forecast that arrives without an announced length is only finished when the server closes the connection. If that answer is cut off, it should be retried just like a cut report, not accepted as complete. The fetched file should also be usable as a Qt signal and variant value.

Today `handle()` takes a `closed` flag and holds back a successful forecast that has no `contentLength()` until the close arrives. Underneath it, `StationAnswer::judge()` still uses the report rule: two line breaks in the body mean Complete. So the "is it finished" decision is split between two places, and only the reader knows about forecasts. I would rather have the answer know its own framing. `clear()` would be told, per attempt, whether the body ends at the report line or only at close. With close framing, `judge()` stays Incomplete and the close goes through `serverClosed()`. That should route a cut forecast into the same retry path as a cut report; I still need to check `serverClosed()` for how it tells whole from cut. Once that is in place, `handle()` no longer needs `closed`, and both callers drop it.

I also add `Q_DECLARE_METATYPE(FetchedFile)` so the type can travel in a `QVariant`, for example through a `QSignalSpy`.

Tests should check three things. A forecast without a length is not finished early even when it already has two lines. A forecast cut by a close is retried. A report still completes at its line.